When an archive goes quiet, the error a user sees is a terse technical line: "time-out, no answer within N s", placed after a "C-FIND on … failed:"-style prefix. Errors should read as plain sentences that say what happened and to which operation. Other failures are moving to plain sentences too, and a timeout should read the same way, so users can tell what went wrong without knowing DIMSE.

Today NetworkError maps DIMSE_NODATAAVAILABLE and DUL_READTIMEOUT to kErrTimeout and sets a short reason string. That reason is probably combined further down with the operation and peer into the old "X on peer failed: …" form. The tests in other files are dropping that prefix in favour of readable sentences, such as "The archive does not know the destination…". For the timeout case I return early with a DicomError built from NetworkWords(NetworkFailure::NoAnswer, …), passing "operation: no answer within N s" as the detail. I use the shared words helper from dicom/StatusWords.h, not a hand-written sentence here, so all modules phrase a silent archive the same way. kErrTimeout stays the number, so callers that branch on it still work.

The early return skips whatever common tail the other branches share, so I need to check that nothing there (peer naming, for example) is lost. I am not sure what the empty second argument to NetworkWords stands for, so I need to check its signature. The FindFailure cases SilentArchive and SlowArchive should now check for the new wording and kErrTimeout, not the old "failed: time-out" prefix.